A proxy port pasted into the manager's port field with blanks around it, such as " 8080 ", leaves the port field with no number. The proxy is then rejected as invalid. The trimmed digits should count as the port, the way blanks around the host are already forgiven.

Today HTTP_proxy takes manager.port as the port field's number. If that number is below 0 or above 65535, it returns the proxy unchanged, so the proxy stays invalid. A port typed with blanks around it probably leaves manager.port at -1, which is what the test row models. The trimmed text in manager.proxy_port is already at hand, but it only feeds port_text and plays no part in the check. When the number is out of range, I will parse that trimmed text instead. The loop that already parses the ":port" digits after the host moves into one small lambda that both places share. It gives 1 to 65535, 0 for empty text, and -1 for anything else. The old early return on a bad field port becomes a port < 0 check after the colon handling.

Edge cases: an unusable number with empty text gives -1, and the result stays invalid. Text that is not all digits, or that is 0 or above 65535, is rejected the same way. A ":port" after the host must still match the field's port when there is one. port_text should still come from manager.port when the text is empty, so that part has to keep reading manager.port. The header comment needs a clause for the text's digits. The engine test gets a row where the port field is -1 and the text is the port with blanks on both sides, and that row is expected to behave like the other non-final rows.